Exporting a package should give the same legal descriptions no matter how the location table's columns are capitalised. A database made by another engine may spell them CITY, legallong or SORT, and the export must still read those columns by name without regard to case. Today that lookup depends on a column list handed back separately from the query, which makes it fragile. If it fails, the city, the long legal text or the sort order can drop out of the exported XML without any warning.

When legals are requested, the export scans the owned location rows with "j.key, t.*". On the first row it maps each wanted name (City through Sort) to a column index. To do that it walks a QStringList that db_.scan fills through an extra out-parameter, starting at index 1 to skip the key, and compares each entry case-insensitively. Every value is then read by those indices, and a missing column gives an empty string or a null sort. That mapping is only as good as the list scan hands back and when it fills it. I suspect this is where mixed-case databases go wrong, though how scan populates the list still needs a look.

I would rather ask the query itself. On the first row, q.record() holds exactly the fields of the result being read. QSqlRecord::indexOf finds a field by name without regard to case and returns -1 when it is absent, which keeps the existing "c[i] < 0" fallbacks working. This drops the out-parameter and the hand-written loop. indexOf also searches from index 0, so the key column is included, but it is named key and matches none of the wanted names. If no other caller uses scan's column argument, it could probably go too; that needs checking.

A test should rename a few location columns to other cases in the fixture, say City to CITY, LegalLong to legallong and Sort to SORT. It should then export and check that the legal_desc elements still carry the city, the long notes text and the sort values. That pins down both ordinary string columns and the sort column, which goes through sortForm.